On 32-bit Windows, when a library exports the entry points under the wrong names, the diagnostic says "give the names in a .def file or use __stdcall with the decorated form". That wording presents a .def file alone as enough. It is not. A .def file that maps cdecl functions onto the decorated names still links, and the first call then corrupts the stack. The message should tell users to declare the entry points __stdcall first, and only then export them under their decorated names, for example through a .def file.

In exportProblems, when rules.decoratedOnly holds and the symbol is not a C++ name, the code pushes "X should be Y" followed by the advice to use a .def file or __stdcall. The "or" is the problem. Someone who follows only the .def half gets a library that exports _RVExtension@12 correctly, but the function underneath still uses cdecl. The host calls it as stdcall, so the stack is left unbalanced. The fix is about order, not about offering alternatives: the calling convention comes first and the export naming second.

I'm rewording that one message to "declare the entry points __stdcall, then export them under their decorated names (a .def file)". I'm also adding a short comment on why a .def file alone is dangerous, so nobody turns it back into an alternative later. The win64 branch ("this host looks up the plain names; give them in a .def file") and the C++-name branch keep their current text. There the .def advice carries no convention risk, or a different fix applies.

The LibraryExports test that covers three misnamed win32 symbols joined with " | " needs its expected string updated for each symbol. That way the test pins down the exact new wording and the ordering inside each line. Any documentation that quotes the old message probably needs a look too.